The benchmark programs each carry their own copy of the same helpers: a class that starts phonesim and holds it for the benchmark's lifetime, a random-bytes generator, and in one of them a function that times a tarvel-cli run. The copies already differ in small ways, and any fix has to be made in every program. I want one shared place for starting the emulated phone, timing a CLI run and producing random file content, with each benchmark keeping only what is its own: the phonesim arguments it needs and how it reports results. The measurements themselves should not change.

This benchmark defines a local Phone class. Its constructor starts phonesim from binDir with a fixed set of arguments: the root, 57600 baud, a 40 ms AT latency and a 5 ms OBEX latency, plus any extra arguments. It waits up to 5000 ms for output, reads the first line and keeps it as device. The destructor terminates the process and waits up to 3000 ms. The file also has randomBytes, built on QRandomGenerator, and run(), which starts tarvel-cli in a directory with stdin and stdout sent to the null device and returns the elapsed seconds. run() returns -1 and prints the command's stderr when the process fails to finish within 600000 ms, exits abnormally or exits with a non-zero code. The other benchmark has a near-identical Phone that differs only in its arguments: unpaced, zero latencies, large packets and frames.

The duplicated part is the process lifecycle, not the arguments. So the shared bench::Phone takes binDir and the full argument list and does the start, read-line and terminate work. Each benchmark keeps its argument policy. Here that becomes phoneArguments(root, extra), which returns the fixed pacing flags with the extra ones appended, the same order as before. In the other benchmark it becomes a thin subclass that passes its own list. I considered a base class with virtual argument hooks, but passing a QStringList is simpler and is all either caller needs. The shared class deletes copying, since it owns a QProcess.

I keep run() as a one-line forwarder to bench::runCli(binDir, phone, arguments, dir). That way the many call sites in treeBenchmark, oneShotBenchmark and speedBenchmark stay as they are. The header says runCli drops output and prints the error output on failure, matching the current behaviour. I still need to check that its timeout and exit-code checks keep the 600000 ms limit and the NormalExit plus zero exit code requirements, or the results will shift without anyone noticing. randomBytes moves into the bench namespace with a qsizetype parameter. Callers pass an int, which converts implicitly, so a using-declaration is enough here. The QRandomGenerator include goes away. QProcess is still needed because silentClose drives tarvel-cli itself, and its Phone construction changes to pass binDir and phoneArguments with the fault flags.

The edge cases carry over from the old code. If phonesim prints nothing within 5 seconds, device is empty and the later CLI run fails, which surfaces as a negative time and a return of 1. The large-packet phone in oneShotBenchmark still appends the packet flag after the pacing ones. Argument order matters only if phonesim rejects duplicates, and nothing here duplicates a flag.

Other work has to happen alongside this. The new source file implementing bench::Phone, runCli and randomBytes must be added to both benchmark targets in the build. The includes need to resolve. Separately, phonesim's timing is being tightened in the same round. The transmitter now lets the first byte of a run go out at once. The poll loop moves to nanosecond ppoll with the timer slack set to 1 µs, because rounding waits up to whole milliseconds made every answer and every last burst up to 1 ms late. That will move the figures slightly, so the refactor alone should not be blamed for any change.

As for testing, the refactor should leave this benchmark's output unchanged apart from the phonesim timing effects. I would run each benchmark and confirm that the tree, one-shot, silent-close and speed sections complete. Downloads should still compare equal through sameFile, and a deliberately failing CLI argument should still print stderr and produce a failure return.